The wave-shaper render path looks up a band-limited frame through the shape's frame store on every control step. Most steps ask for the same level and frame as the step before. That repeated lookup is wasted work in a hot audio loop, and it should be cut without changing the audio output.

In renderWaveShaper, the lambda `table` calls s->bandLimitedFrame(frame, level) each time a table is needed and falls back to kSilentTable when there are no frames or the lookup returns null. The frames guard from tryLockFrames is held for the whole block, so the frames cannot change mid-block. Successive control steps usually request the same (level, frame) pair, which means the lookup result can be reused. My fix is to keep the last requested level, frame and resulting pointer as locals captured by the lambda, and return the stored pointer on a match. The level and frame start at -1, so the first call always does a real lookup. A null result is stored as kSilentTable, so the behaviour matches the current code.

The cache lives only for one block. That keeps it inside the guarded section, so a stale pointer cannot survive a rebuild. When haveFrames is false the lambda returns before the cache is touched. A test should check that the rendered output is identical to the uncached path, including blocks with frame or level changes and with no frames.